When `scenario compile` reports the files it wrote, in both the "wrote …" lines and the JSON "written" array, it treats the whole path as Windows-1252. An output directory with accented UTF-8 characters, such as "città out", comes out garbled. The directory should appear exactly as the author typed it, with only the file names converted to UTF-8.

The compile printer runs `cp1252_to_utf8` over each entry of `c.scritti`. That re-encodes the author's UTF-8 directory a second time. The other commands each cope in their own way. Export prints `dir` and then converts `substr(dir.size())`, which depends on having the exact prefix string at hand. The diff command has a private `mostra` that splits the path into `parent_path` and `filename` and converts only the file name. The compile printer sees only the finished paths, so the split form is the one that fits every caller. I'll move it into a shared cli header as `mostra_percorso`, use it in compile, export and diff, and drop the private copy. Export then no longer needs its `string_view` and cp1252 includes.

Export, render and compile also each carry the same loop that strips trailing '/' while the size is greater than 1, so "/" survives. That loop moves into the same header as `senza_barre_finali`. The test should compile with `--out` set to an accented directory plus a trailing slash and an accented `--route`. It should then check that stdout contains "wrote <dir>/Rà_T.dat" with the directory unchanged and no doubled slash.